When a game portal answers a request for a missing game with an error page and HTTP status 200, the downloader saves that page as flash/<id>.swf, and the player is left with a broken "game". The download should instead fail the same way a missing file does, with the usual unknown-error text, and leave whatever was already at the destination untouched.

Today DownloadTransfer fails with TransferFailed (99) only on a network error, an HTTP status of 400 or more, a break-off or a stall. After that the only check before putting the file in place is that bytesRead_ is nonzero. A 200 response carrying HTML passes every test and replaces the target. The transfer itself has no idea what a valid body looks like. That knowledge belongs to the caller: GameDownload knows a Flash movie starts with FWS, CWS or ZWS. So I want a caller-supplied check over the first few bytes of the body, not SWF logic inside the transfer. I'll keep those bytes as they stream in through onData, capped at kHeadBytes, and clear them in startFile so a redirect or a retry starts fresh. onFinished runs the check after the zero-byte test, so an empty body still reports ZeroBytes. A refusal raises 99, like a refused status, so the destination stays as it was. A body shorter than the cap hands over fewer bytes. The error message percent-encodes the head so it stays readable.

The tests need the portal to serve a body with a chosen leading signature. Existing game-download tests have to switch to SWF-headed URLs and expect the signed pattern. A new test should pin which heads are kept and which are refused, and check that an error page fails with "未知错误" and writes nothing.